The mode-selection buttons and the two "copy from previous partition" buttons (partition coordinates and world coordinates) are sized too narrow in the tool button table. Their pictures probably do not fit and get clipped or squeezed, which makes the tool panels look broken. Each of these buttons should be 140 pixels wide, with the gap between neighbouring buttons kept, so the whole picture shows and the buttons do not overlap.

Each entry in kButtons gives a fixed x, y, width and height. Today the two mode buttons kMode0Button and kMode1Button are 118 wide, at x 1 and x 121, which leaves a 2-pixel gap. kCopyBeforePartitionButton and kCopyBeforeWorldButton are 124 wide, at x 380 and x 506, also with a 2-pixel gap. These widths are probably narrower than the bitmaps the buttons draw, so I will set all four to 140. Scaling the pictures down to fit the old widths would blur the Japanese labels, so I prefer widening the buttons.

Widening a button means moving its right-hand neighbour, because the positions are absolute. With the same 2-pixel gap kept, kMode1Button moves to 1 + 140 + 2 = 143 and kCopyBeforeWorldButton moves to 380 + 140 + 2 = 522. The left buttons stay where they are, and the heights stay at 22. I still need to check that the mode window is wide enough for the two buttons, which now end at x 283. I also need to check that the kMode0Work0 work window has room up to x 662 for the copy buttons, and that nothing else in that row sits to their right. A test that walks every ToolButtonAt entry should pin down each button's geometry against the table, check that it shows its picture, and check that no two buttons on the same panel overlap.